When a run instruction is recycled, every op argument throws away its pointer list and rebuilds it from scratch, even when the next run feeds the same input addresses, writes to the same application output addresses and uses the same configuration. That repeated build costs time on every recycled run for no gain. A recycled run should keep the previous list whenever it is still exactly right, and only allocate and upload it again. The input op's host-only list should also stop storing each loop's addresses twice, and a run-model op's configuration should be requested only once per run.

Today `releaseRun` clears the pointer list along with the run's blocks. After `restart`, the next run calls `buildOpArgArray`, which makes the whole list again: configuration region, then every position's I inputs and O outputs, then the array block and upload. For a recycled run with unchanged addresses, that rebuild yields the same entries as before.

The input op's argument never goes to the card, yet it stores I + O entries per position, and its outputs are simply its inputs. A consumer also has to walk it loop by loop through `outputsAt` to collect its inputs. A run-model op's configuration is its model's address and only the first input's is read, but it is gathered for every input.

I want to split the build into two steps. The first keeps or makes the list. The second allocates the array block and uploads the header and list, which is the last thing `buildOpArgArray` does now. A recycled run then tries `takeLastList` and, when that succeeds, finishes with `placeList`; otherwise it builds the list with `buildOpArgArray`, which places it itself. I considered always rebuilding the list and comparing it against the old one, but that does all the work anyway. Instead the responsibility is divided. The caller vouches for what only it knows: the op's inputs (its input op's outputs) and the application's output addresses match the last built run, and that run really was built. The argument checks what its list is made of. That means its configuration in `irBufferList` against the first entry, and a header whose loop count, batch size, configuration count, input count and output count all match the ones the list was made with. If anything fails, it returns false, changes nothing, and the caller builds normally.

Generic ops get fresh configuration blocks on every run, so for them `takeLastList` simply returns false and `placeList` forwards to the existing placement. Only kinds whose configuration can repeat, such as run-model with its model address and the input op, can keep a list. Since the run-model configuration stays fixed for the run, I will document that such an op receives only the first `OpIRBuffer`.

For the input op, each position holds only the I addresses, read both as inputs and as outputs (O = I). That means the positions' length and the offset of their outputs must depend on whether inputs are outputs. A new `loopOutputs` hands out batch position 0's outputs of every loop in place, when they sit back to back. Every other argument returns null with count 0, so callers keep a fallback path.

There are some edge cases. After `releaseRun` the kept list belongs to no run. It must not be read through the getters, and `buildOpArgArray` must start it anew rather than append. A list from a failed or partial build must never be kept, so I need to record that a list was completed and under which header. `restart` should also stop counting a non-empty list as something that needs releasing. The run instruction has to keep the leaf ops' output lists, track whether the last run was built, and note whether the outputs repeat.

Tests should check the following. `takeLastList` is false for generic ops, for a changed configuration, for any header count that differs, and for an incomplete list. When it is true, `placeList` uploads the same bytes a fresh build would. The input op's `outputsAt` and `getInputs` return identical addresses. `loopOutputs` gives them in loop order and gives null for other kinds. Finally, `releaseRun` followed by `buildOpArgArray` does not carry old entries over.